Each frame, sampling the actor's animation takes and releases the model's lock once per channel. With many channels, that repeated locking costs time on the per-frame path, and the reader threads that append key frames can interleave between channels of a single frame. Sampling should lock once per frame and stay consistent across channels.

Right now `sampleAndSolve` walks `channelLookups` and opens a `QMutexLocker` on `model->mutex` inside the loop body for every channel. Under that lock it only samples `sampleKeys` on the channel's keys and, for a foot channel (`toeRow >= 0`), asks the `FootTrackRecorder` for its left and right samples. The lock is there because reader threads append key frames under that mutex. Locking per channel means many acquire/release pairs every frame. It also means a reader can append between two channels, so different channels of one frame may see different sets of key frames.

I'll take the lock once before the loop and release it explicitly with `lock.unlock()` after the loop, so `footContactSolver->solve` runs without the lock. Holding the lock through the whole solve would block the readers for longer than needed. The loop's `continue` on `row < 0` doesn't escape the lock's scope, so it's fine. The work done per channel inside the lock stays the same, so the sampled results shouldn't change. A test should check that sampling while a reader appends keys gives the same rows as before, and that the solve still runs.